The soak command's memory check does not tell a leak from normal behaviour. It compares resident memory after the first minute with resident memory at the end and allows 64 MB of growth. Prints run on pool threads, and the allocator keeps pages those threads have freed for later use, so resident memory climbs for minutes before it levels off. The check therefore either passes with a generous limit or fails for no real reason. The soak should instead tell whether the program itself keeps hold of more memory over a long run. Growth beyond a small margin should fail the run, and the report should show how memory moved over time.

Today runSoak samples residentMb() once, at the 60-second mark. It keeps a running peak at every whole minute, reads the value again at the end, and fails when the end value exceeds the first-minute value by more than maxGrowth, which defaults to 64. Resident memory counts the pages the allocator's per-thread arenas hold on to after a print's large working buffers are freed. Those arenas fill up as prints land on different pool threads, so the figure keeps rising long after the program has stopped acquiring anything. To catch a leak I need to measure bytes the allocator has handed out and not got back. I also need to measure them at moments when the same objects should be alive.

For the count I use mallinfo2, summing uordblks and hblkhd so that both arena allocations and direct mappings are included. Under ASan or TSan the sanitizer owns the allocator and mallinfo2 no longer reflects the program's allocations, so in that case I call __sanitizer_get_current_allocated_bytes. I detect the sanitizers through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature. I also record resident memory after malloc_trim(0), which is useful context in the report but plays no part in the verdict. A bare live-heap count would still move around while a restless user switches banks and reprints, so a fair comparison needs the same project in place each time.

So I save the state block with getStateInformation right after loading and switching on the reels and "run", and every checkEvery minutes (default 10) I put it back. After setStateInformation I play two seconds, because the reels' prints wait for settings to rest on the audio clock. Then I wait, ticking serviceTick, until printsSettled and the new headless::bankPrintsSettled both hold. Bank prints run in wall time, so audio alone won't finish them. The convolution builds a new response on its own thread and releases the old one after a crossfade, so I sleep 200 ms, play one more second, and wait again before measuring. The wait is capped at 600×200 polls with 5 ms sleeps, so a print that never settles cannot hang the soak. The first recall, after one minute, is the baseline, and one final recall follows the end. Growth is last minus first, and the new default limit is 4 MB.

There are edge cases. For runs shorter than a minute, nextCheck is clamped to total, and the in-loop recall is skipped when played + n reaches total. That leaves the final recall as both baseline and end, giving zero growth, which matches the old fallback of using the end value. Recall audio goes through the same output checks, so I pull those into an OutputChecks struct with a play lambda. The extra audio time is reported as recallSeconds, kept separate from audioSeconds.

The report drops the old resident fields. In their place go per-minute marks (resident and live), the recall marks, the live-heap peak sampled every second, and the live-heap growth. Progress lines become one full line per minute instead of the carriage-return overwrite. A --check-every option accepts 0.1 to 1440 minutes. The help text now describes --max-growth as a live-heap bound.

For tests, a short soak should pass with growth near zero. A deliberately held allocation per reprint should push liveHeapGrowthMb past the limit and give a nonzero exit. bankPrintsSettled should report false while a stored bank reel's print is missing or was made with other settings, and true when no bank print is busy and those prints match. It is probably worth checking that a reprint refused for the budget doesn't keep bankPrintsSettled false forever, which would make every recall wait out the full cap.